Starting a recording over POST /record/ROOM always answers as if it worked, even when the room is not live or the disk is too full to write anything. The operator then believes something is being recorded when nothing is. The relay should refuse such a start with a clear "nothing is recorded: …" answer, with 507 when the disk refuses. It should keep such failures and list them in /recordings.json under "failed". A viewer key limited to certain rooms should also see only those rooms' running, finished and failed recordings, and should get only those rooms' files.

Today `record` handles POST by calling `recordings_.start(room)` and answering with the room and `recording: true`. It uses 201 when `start` returned true and 200 otherwise. Nothing checks whether the room resolves to a live stream, and nothing checks free space, so a POST for an offline room, or with a full disk, looks successful. The recorder then runs and writes nothing. `recordingsList` and `recordingFile` also ignore who is asking. Every running recording and every sidecar is listed, and any file in the folder is served to any key that gets this far, even a key limited to certain rooms.

I'll move the POST path into its own `startRecording`, declared in the header. It checks the disk first, because that costs nothing and needs no resolution. If `recordings_.diskRefusal()` returns a sentence, I record a "disk" failure with `recordings_.fail` and reply 507 with "nothing is recorded: " followed by that sentence. Otherwise I resolve the room through `withResolution`, the same route the playlists probably use. `failedResolution` gives the error response. I split it into "offline" when the kind is `NoAddress`, with a sentence telling the user to start the recording once the room is live, and "error" for anything else, which reuses the response's body. Either way I record the failure and prefix the body with "nothing is recorded: ". The status code comes from `failedResolution`.

Once the room resolves, the outcomes are ambiguous. `start` returns false both when the room is already being recorded and when the disk refuses at that moment, and the free space may have dropped while the resolution was in flight. So I check `recordings_.running(room)` first and answer 200 for a recording that is already running. If `start` still returns false, I ask `diskRefusal` again: a sentence means 507, and an empty one means another request won the race, so 200. I don't call `fail` on that late disk path, because `start` now records the disk refusal as a failure itself. A fresh start answers 201 as before.

For the listing, I filter running, finished and the new failed list through `mayWatch(request, room)`, the same rule that decides which playlists a key sees. Each failure is shown with `room`, `endedBecause`, `reason` and an RFC 3339 `time`. The file route is harder, because a file name doesn't carry its room. I'll use `recordings_.roomOfFile(name)`, which reads the sidecar. I apply this only to a limited viewer key. A file with no sidecar belongs to no room, so a limited key gets the same "no such recording" 404 for it as for a missing file. That way the answer doesn't reveal whether the file exists. Admin and unlimited keys behave as before.

The other pieces are in the recordings class: `diskRefusal`, `fail`, `failures`, `running(room)`, `roomOfFile`, a bounded list of failures, and a resume counter so that a crash loop stops resuming a room. The watch wiring raises "recording-failed" only for failures that wrote no file.

Tests should pin down several cases. A POST with the disk under the floor returns 507 and adds one "disk" entry to `failed`. A POST for an offline room gets the resolution's status with a "nothing is recorded: room … is not live now" body and an "offline" entry. A POST for a live room returns 201 and then 200 on repeat. A key limited to room A sees neither room B's running, finished or failed entries nor its files, and gets 404 for a file without a sidecar. An admin still sees everything.